Texts that come from the platform or a server, such as refusal descriptions and error messages, reach the log and error texts at whatever length they arrive. One reply can write megabytes into a single log line. They should be capped at the same length as a child process's captured line, and the cut must not split a UTF-8 character.

Today `printable_outside_text` runs `redaction::redact_text` and then `escape_control_characters`, and returns the result at full length. A child's stderr line is already capped at `kMaxCapturedLineBytes` from stderr_capture.h. An outside text has no such cap, so a description of 1 MiB goes into a log line whole. I cap it here rather than at each caller, because every path that shows outside text through this one function then needs no cap of its own. I cut after escaping, not before. Escaping can make the text longer, so the cap has to apply to what is actually printed. I use `utf8_cut_length` so the end never falls in the middle of a multibyte character. The result can therefore come out a little shorter than the limit. Short texts are unchanged.

The header comment needs to state the new cut. Callers that format the platform's text themselves also need caps, probably the metrics warning and the list of unknown annotation indexes. Tests should check that the logged text is exactly the prefix up to the limit and that every line stays bounded.